TextPrefix and ShortenedText each contain their own copy of the same loop that counts UTF-8 characters to find where a prefix ends. This duplicated logic can drift apart. Both should share one definition of where the first N characters end, with output left unchanged.

Today TextPrefix walks `plain` byte by byte. It skips continuation bytes (those whose top bits are 10). When it meets a lead byte after maxCharacters of them, it truncates at that byte and sets `cut`. ShortenedText in the one-line-text module uses the identical loop and appends "..." at the same point. I am pulling that loop out into a helper next to ShortenedText, declared in its header. The helper returns the byte index where the first `characters` characters end, or the text's size when the text holds no more than that. ShortenedText becomes a thin wrapper around it. TextPrefix then includes that header, calls the helper once, and resizes only when the returned index is below plain.size().

Behaviour has to match the old loop exactly. The old loop truncated only when it met a further lead byte, so a string of exactly maxCharacters characters is not marked cut by the count. The `end < text.size()` check still sets `cut` as before. A maxCharacters of 0 gives index 0 on any non-empty string that starts with a lead byte. Tests should pin down multibyte text cut at a character boundary, an exact-length string, a zero limit, and the ellipsis in both TextPrefix and ShortenedText.